When an import file has quoted fields, column type detection for a new table still cuts each raw line at the separator. A separator inside quotes splits a value, and a quoted empty field is read as NULL. The detected types can then disagree with the values the import actually sends. Detection should see the same values the import sends.

Right now ColumnTypeDetector only has addLine, which takes a line's UTF-8 text. It checks lineHasTwoFields, then runs forEachSentValue over the text, dropping double quotes and treating empty fields as NULL the usual way. With quoted fields turned on, the reader already cuts each record into fields, and the insert side now uses the FileLine overload of forEachSentValue for those records. The detector never sees those fields. So "1,\"2,5\"" looks like three fields, and "\"\"" turns into NULL where the import stores empty text.

I'll add addRecord(const FileLine&). It gates on recordHasTwoFields and uses the record overload of forEachSentValue. The null, quote-drop and plain cases move into a private addValue that addLine shares, so both paths feed the accumulators the same way. The header forward-declares SentValue and includes FileLine.h. The test should read quoted CSV through ImportFileReader with setQuotedFields on. It should check three things: a comma inside quotes gives TEXT, a quoted empty value is text and not NULL, and a quote inside an unquoted field counts as data.